When a task masks interrupts and calls an interrupt-safe function such as xSemaphoreGiveFromISR, the kernel simulator may switch to the woken higher-priority task right away. Real FreeRTOS waits for portYIELD_FROM_ISR and for interrupts to be unmasked. The simulator should match this, so that code relying on that ordering can be tested faithfully.

Today VK_ISR_API() just calls api_isr_enter(). I take it that api_exit() at the end of the call then picks up a pended switch (the switch_pending flag acts as PendSV). From an interrupt that is harmless. From a task that has masked interrupts with taskENTER_CRITICAL_FROM_ISR, it probably means the woken task runs inside the give. I want an interrupt-safe call never to switch by itself. I'll add an isr_api_depth counter to Kernel and turn VK_ISR_API into an RAII guard, IsrApiScope, whose constructor does the enter and raises the depth and whose destructor lowers it. While the depth is nonzero the pended switch should be held. A scope object fits better than patching every FromISR body with an explicit exit call, because early returns are covered too.

I still need to check that api_exit, or wherever the pended switch is taken, respects the depth, and that portYIELD_FROM_ISR under a mask only pends. The test has "low" at priority 2 give to "high" at priority 6 while masked, then yield while still masked, then unmask. The expected order is "after give", "still masked", "high", "unmasked".